Reading a preference on the main thread stalls whenever a worker thread, such as the configuration parser, is saving preferences, because the read waits for the whole file write and disk flush to finish. Reads should return promptly from memory no matter what writers are doing, and a benchmark should show read latency while a worker keeps writing.

Right now UserDefaults keeps a single mutex_ that guards both the in-memory values_ map and the file. synchronize() holds it across writeFileLocked(), which rebuilds the INI through QSettings and syncs it to disk. Every string() lookup takes the same mutex_, so it sits behind the slowest part of a write. A worker calling setString in a loop makes main-thread reads as slow as disk writes. I'll move the file work under a separate fileMutex_. synchronize() copies values_ under mutex_ for a moment, then writes that copy while holding only fileMutex_. Adding a generation_ counter, bumped on each set and remove, and a writtenGeneration_ value lets a writer that queued behind a newer snapshot skip its own redundant write. writeFile becomes static and takes the snapshot as an argument. reload() has to take fileMutex_ first and then mutex_ (the same order synchronize() nests them), and mark memory and file as matching.

The benchmark fills the store, starts a thread that keeps writing "rate", and times reads of "key7" on the main thread. It uses real time because the writer thread runs alongside. It has to stop and join the writer before resetting the data dir.